Opening a project from the Open dialog and opening one from the recent-files list each take the project lock and load the file with their own copy of the same steps. They must behave the same. If a project is locked elsewhere, opened read-only, or cannot be read, both entry points should react identically. A fix to one path should never leave the other behind.

Right now ProjectOpen and ProjectOpenRecent each build a local archive::FileLock and a readOnly flag. Each then calls ProjectLockForOpen, then ProjectLoad, and only after both succeed hands the lock to ProjectLockKeep. The sequence is identical in both places, and the ordering matters: the lock must outlive the load and be kept only once loading has worked. Otherwise a failed load would leave a lock held on a project that is not open. With two copies, one could easily drift, for example by keeping the lock before loading.

I'll pull the sequence into a single private ProjectLockAndLoad(fileName) that returns false when the lock is refused or the load fails. Both callers then just return on false. The shared step has to stop at ProjectLockKeep and not go further into the MRU update or ProjectOpened. That is because ProjectOpen adds the file to pelMRU while ProjectOpenRecent does not, and ProjectOpenRecent also first checks that the file exists and asks AskKeepUnsaved. The new function needs a declaration in the header next to ProjectLoad, with a note on when it answers false. A test should pin down that a failed load leaves no kept lock, and that a read-only choice still loads and keeps the read-only state.